When a connection is opened to an instrument that does not answer, the window stays locked while it reads the instrument's identification. Several time-outs can pass, and during that time the user cannot press Disconnect. If the link drops during that read, the drop is not treated as a lost connection: nothing is reported and no retry happens. A stale "Connection restored" status from an earlier link also stays on screen. Wanted: Disconnect works during the identification read and ends it at once. A drop during the read is reported and retried like any other loss. Old status text is cleared when a new link is opened or closed.

At present SetConnected runs Device->ReadIdentity() under a TMainControlsGuard. That locks the LockedActions group, so ToolButton4 and Connect2 are disabled for the whole read. Against a silent instrument the read sits through several time-outs. If the link closes meanwhile, the code only resets the facts and then carries on with the rest of the set-up. LinkWasUp is probably not set by then, so the loss path takes this closing for a failed open and does not say "Connection lost" or start a retry. ConnectWith and the manual disconnect in Connect2Click also leave whatever the status bar last said.

My plan is to take just the Connect/Disconnect entries out of the locked group for the length of the read and put them back afterwards. Lifting the whole guard would let the other controls run against a half-identified device. One catch: a QAction whose own state was already "enabled" ignores a further setEnabled(true) after the group has disabled it. So I disable it and then enable it again. I set LinkWasUp as soon as connected is true, unless a retry is in progress, since a reconnection attempt keeps its own account of what was lost. After the read, if the link is gone, I reset the facts, show the now-empty identification and return early, because the close handler has already dealt with that closing. I also clear the status text in ConnectWith and in the manual disconnect.

The test drives a fake link that never answers and ends the first identification read in one of two ways: by triggering ToolButton4, or by DropConnection. It checks that Disconnect was live during the read and that only one frame was sent. Afterwards the link must be closed, the identification panel empty and the button back to "&Connect". A retry and "Connection lost: fake" must appear only in the dropped case, the earlier "restored" text must be gone, and no errors may be reported.